Repairing a killed writer's file, which rebuilds its missing chunk map, is not dependable when it cannot write. On a full volume, or under a file-size limit with SIGXFSZ at its default, the repair can end its host process or leave the file half changed. A salvage to a new file can leave a partial copy behind that blocks the next try. Each of these should fail cleanly with KZ_ERR_FILE_WRITE, keep the host running, leave the file byte for byte as it was, and say so in the report.

Separately, a file left by an older repair whose map move was cut short, so that the header chain does not reach the map, should be treated as needing repair rather than accepted as right.

CreateMissingChunkMap rebuilds the map after the last complete chunk of a killed writer's file and fills in an SRepairReport with eFile, bWritten, bMapRight and, for a salvage, wsSalvageTo. The existing tests kill or fail the repair at each write call and check that the file opens at least as well as before. Nothing checks a repair that is refused space, either by ENOSPC or by a file-size limit. Under RLIMIT_FSIZE with SIGXFSZ at its default, the first write past the limit kills the process. A library repair that lets that happen takes its host down with it.

The risky region is the zeros a killed writer grew the file by after its last chunk. On some file systems those zeros are a hole, so writing the new map there needs blocks the file does not own yet. When the zeros have been written out, the blocks are owned and the write succeeds. To cover both, I simulate a full volume through the write hook vt5_wrapper_detail::g_pfnWriteAt. The replacement finds the next hole from the write's offset with SEEK_HOLE. If that hole starts before the write's end, it fails with ENOSPC and writes nothing; otherwise it passes the write to pwritev. Filling a real volume would need a sized mount, which is not portable and probably needs privileges. The sparse case asserts that the file system keeps holes at all, so it does not pass without testing anything.

Every case runs in a forked child that resets SIGXFSZ to SIG_DFL, lowers the soft RLIMIT_FSIZE if asked, and swaps in the hook if asked. The child sends back the return code, eFile and bWritten through a pipe. The parent checks WIFEXITED to see whether a signal ended the child, and compares the file on disk either way. This keeps both the limit and a possible SIGXFSZ away from the test runner.

The limits I test for the in-place repair are exactly at the block after the last chunk, 100 bytes into it, one block past it, and one byte below the file's end. All of them are below the current length, so a correct repair must fail with KZ_ERR_FILE_WRITE, report eAsItWas with bWritten false, and leave the file unchanged. The library side probably has to keep SIGXFSZ from ending the process while it writes, treat EFBIG like ENOSPC, and make sure it has space before it touches existing bytes. I still need to look at how the repair orders its writes.

For salvage, I first measure the copy's length without a limit. I then run under limits inside the second chunk, at half the copy, and one byte short of it, each expecting KZ_ERR_FILE_WRITE and no copy left on disk. A limit exactly at the copy's length must succeed and produce a copy of that length. In every case the source file stays untouched. So the salvage path has to delete its partial output on failure.

The third test builds the state an older repair leaves when the sync or cut after its map move fails. The second copy of the map sits after the last complete chunk, then old bytes, which are zeros or a killed frame's data, then the first copy ending the file. The header chain stops at the second copy, and I assert that before repairing. The repair likely accepts this file as right today. It should instead return 0 with eRepaired, mend the chain, and leave every byte up to the second copy's end unchanged. A third run should return KZ_ERR_FAILED with bMapRight set and change nothing. A write-back killed at its map must still keep a tag that was confirmed earlier.